When a scalar tile needs the kept table, the service still encodes a PNG it has no use for and caches it under the tile's key. This wastes encoding time and cache space. Scalar requests should build only the table, and the header comment on `renderTile` should state that behaviour.

Today `renderTile` fills `*keptTable` when asked, but it then goes on to encode the image with `qzrender::encodePng`. `scalarTile` takes that PNG and puts it in `cache_` under `tileKey(job.stateKey, job.tile)`. The scalar path exists to get the table, so the PNG encode is extra work that only happens to warm the image cache. I want `renderTile` to return null whenever a `keptTable` pointer is given, and `scalarTile` to discard the return value. I would rather not keep the encode and cache it "for free", because in a scalar-only workload it costs time and takes cache room. The declaration's comment has to say that the result is null in this mode so no future caller dereferences it.

The other callers of `renderTile` still need a look. Any caller that passes `keptTable` and also uses the returned PNG would break, so I'll check `answer` and the rest. A test should show that a scalar request produces the table of size 5 × samples and does not put a PNG entry into the cache. It should also show that a plain image request still returns a valid PNG.